Tests can only run against hand-written JSON machine descriptions or an empty machine. We want them to run the real Linux reader against recorded sysfs/procfs snapshots kept under the tests' data directory. That way, fixes to CPU frequency and graphics detection can be checked against real hardware layouts.

Today the test helpers offer UseMachine, which loads a JSON description, and UseEmptyMachine, which clears the machine and then its journal. Neither exercises the Linux reader itself. That matters now because the reader's logic is getting subtler. baseMHz no longer falls back to cpuinfo_max_freq. An AMD card counts as internal only when mem_info_vram_total is under 2 GiB. Those rules are best checked against real recorded trees. Faking every file in JSON is the other route, but it would miss how the reader really walks the directories.

So I add a helper that builds LinuxMachine options and points root at a recorded directory under SYSDIAGNOSE_SOURCE_DIR/tests/data/machines. It installs the machine through Machine::Instance().Use and clears the journal, just as UseEmptyMachine does. A generic TestDataPath helper builds the path. The memory test is capped at 1 MiB to keep it cheap, and callers can pass a memoryHook to observe or shape that buffer. That needs the linux_machine header, plus includes for std::function and std::span, which still need checking. Tests should pin down that an intel_pstate-less snapshot reports baseMHz 0, and that an APU with a small carve-out lands in the internal video slot.